Every save does more work per changed object than it should. For each row, apart row, join table and text index table it writes, the coordinator assembles the full SQL text and only then finds the prepared statement by that text. It also works out the entity's text index tables again for every change. On large saves this string building is pure overhead. Saves should reuse their statements without rebuilding SQL each time. Each set of changed keys must still write exactly its own columns and no others, including after the store's statement cache has filled and been emptied.

Today writeChange and writeSearchIndex each carry a local `run` lambda that takes an SQL string, passes it to statement(), binds and steps. So every insert, update, apart ensure, join delete, join insert and text index write first formats its text: the quoted table, a quoted column list or "col = ?" sets, and the question marks. Only then does the string-keyed m_statements find the statement that is already prepared. The join insert even reformats the same text for every target of a to-many. writeSearchIndex also calls storeSearchTables(entity) on every change. The columns come out in QHash iteration order of change.values, so the key a given set of properties produces is not guaranteed to be stable.

What identifies a save's statement is small: the entity, which statement of which of its tables, and the ordered list of columns. I will key a second cache on that shape. It holds pointers into m_statements, and the SQL text is produced by a callback only on a miss. Interning the text in some cheaper way would still mean building it. Putting the shape map in front of the existing cache lets me keep cachedStatement's preparation and eviction as they are. For the text index tables I give each table its own kind range, (searchTable + 1) * Count + kind, so they never collide with the row kinds. Their column lists are key positions within the table, not property indexes. Join deletes and inserts carry the relationship's property index, because the join table differs per relationship. Row and apart deletes use -1.

For the same set of changed keys to find the same shape, I sort change.values' keys before building columns. The values list has to line up with the binding order without concatenating lists. On insert I put the pk first. On update I append it last. runWrite then binds from the first parameter and reports "Save failed" as before. appendShortGrams now takes the table index and only appends a value. The column list knows to add the short-gram column whenever any key changed. The read-back of unchanged texts also goes through a shape. The search tables move to a per-entity cache, built once, in the coordinator.

The subtle part is eviction. When m_statements reaches kStatementCacheSize and a new text arrives, cachedStatement finalizes everything. Any shape pointer would then dangle. So statement() must clear m_writeStatements just before that happens, and close() and the failed-open path must clear it alongside m_statements. The 256 literal becomes a named constant so both checks agree. Other edge cases: an update with no columns still writes nothing, and an insert with no columns still inserts the bare row. The join insert statement is now fetched once per relationship. I skip it when there are no targets, which matches the old behaviour of running nothing in that case. A text index table with no changed texts on update is still left alone.

The header needs the WriteShape struct with equality and a qHash over entity, kind and columns. It also needs the forward-declared StoreSearchTable, the new member maps, and the changed appendShortGrams signature. The .cpp that owns statement() needs the StoreSearchTables_p.h include.

The test should take an indexed entity with enough keys that every subset of them is more than the statement cache holds. Ten keys, mixing text-indexed, apart-capable and plain types, gives 1024 sets. It should save each subset in a shuffled order, with a one-key update between each two, and check after each that exactly those columns changed. A second object's title must stay untouched. Running past eviction pins down that statements made earlier are made again correctly, and that no stale pointer is used.